Automatic daily backups are off until a user switches them on, and they only ever land in the normal backup folder. If that disk fails, every backup goes with it. The daily backup should be on by default, and users should be able to name a second folder (a USB drive, a network share) that automatic backups are also copied to. The folder should be settable from the options dialog.

This header declares the settings accessors for the [BackUpSet] section. BackUpAuto reads the "Auto" key, and its implementation falls back to 0 when the key is missing, so a fresh install never backs up by itself. There is no key at all for a second destination. I am changing the implementation's fallback for "Auto" to 1 and noting that in the header comment. The options dialog's LoadSet also reads "Auto" with its own fallback of 0, so it needs the same change. Otherwise the checkbox would show the feature as off while it is actually running. I am adding a "CopyTo" key with a BackUpCopyFolder getter and a SetBackUpCopyFolder setter next to the others, following their pattern. The getter trims the value, so a string of only spaces counts as no folder.

AutoBackup puts the folder into its job, copies the finished file after making it, and then prunes. A failed copy gets logged, but the backup still counts as made. Pruning probably only touches the main backup directory, so the copies in the second folder are not trimmed by Keep, which is worth a look. The options dialog needs an edit field and a browse button. Tests should check that a missing "Auto" key reads as 1, that an untrimmed "CopyTo" reads trimmed, and that an empty value means no copy.